The TransformerPrimitive and StateVariableFilter unit tests each carry their own copy of the same least-squares sine/cosine fit for measuring steady-state gain. Any fix or tweak to the fit has to be made twice, and the copies can drift apart. The fit should live in one shared place so every primitive test measures gain the same way.

Right now measureGain in the transformer test drives t.process with level·sin samples. It skips the first settle·rate samples, then collects sums of s·y, c·y, s², c² and s·c over the window. It solves the 2×2 normal equations through the determinant and returns the hypot of the two coefficients divided by level. The StateVariableFilter test has the same loop; only the per-sample call differs, a float processAll followed by pick on the chosen output. I'll move the fit into a shared test header that takes a callable mapping one input sample to one output sample. That keeps the per-primitive bits (the drive argument 0.0, 10.0 here; the float casts and output selection there) at the call site as a lambda. I prefer this to a shared base class or a macro because the only variation is that one call.

Each measureGain keeps its signature, so existing callers need no edits. The new header must be reachable from both test sources, and the build setup probably needs its include path checked. The shared function should keep the sample-count truncation and summation order so existing tolerances still hold. A small direct test of the helper, using an identity and a fixed scale, would pin its gain and its use of the settle window.